The host's fallible calls, such as running a session line, opening, saving or writing a scene, and showing a tag parameter, report failure as a bare string. Callers cannot tell an error apart from ordinary text. They should get a proper error result, and the tests must keep checking the exact messages.

Today Session::RunLine, OpenSceneFile, SaveSceneFile, WriteScene, WriteCustomRecord and ShowTagParameter return std::string. An empty string means success, and anything else is the message. That works, but it is easy to mistake a message for data or to ignore it by accident. I am moving these functions to a result object that carries the message and exposes it through message(). With the string return gone, every test that compares the result to "" or to expected text stops compiling.

I am keeping the tests' intent unchanged rather than rewriting them around a success flag. Each comparison becomes .message() against the same literal, so the exact wording is still pinned down. That covers the snapshot test's "cannot write the snapshot: writing the temporary file failed: File too large" and the object naming errors. Success still has to compare equal to "". The type's empty message for success needs a look to confirm that. The snapshot test's second RunLine has to keep producing an empty message after the size limit is lifted.